Showing a panel note requires the whole editor today, so code that holds only the note state and the clock cannot raise one. Panel notes should be shown through the note state and time alone, including a reason for a failed save, so editor steps need only the state they touch.

Today note_fixed takes the whole editor only to set ed.note.shown to note_fixed_value and ed.note.since_ms to ed.clock.now_ms. Both move_elements and refuse_fixed call it. This matches a wider pattern where helpers take editor& but use only one or two parts of it. The same reshaping is underway in note_step, select_element, reset_to_home and on_release, which now take only the state they read. I am replacing note_fixed with a general show_note(panel_note_state&, panel_note, Uint32 now_ms, save_reason why = reason_other), declared beside the editor struct. Any note can then be raised the same way, and a failed save can carry its reason. I am not keeping a thin note_fixed wrapper around it.

Both call sites pass ed.note, note_fixed_value and ed.clock.now_ms. The behaviour should not change: the note appears and is stamped with the current time. I still need to look over every other caller of note_fixed and any save code that sets notes by hand, and switch each one to show_note. A test should check that refuse_fixed returns true and shows the fixed note stamped at now_ms only when never_saved holds. It should also check that move_elements raises the note only when a fixed axis was tried.